The helpers that build the test stores open atomic writes by hand, and they do not all do it the same way. The sales-statement runner rolls back when a statement throws. The catalogue generator, covering add-ons, products and tables, has no rollback at all. If one of its inserts fails, the transaction on that database stays open, and every later test using the store runs against a half-finished write. Every write in the generator should undo itself cleanly on failure, the same way each time, and the helpers should stay short and readable.

Today `RunSalesStatements` calls `BeginAtomicWrite` on the sales database and loops over `ExecDirectInTransaction`. It calls `CommitAtomicWrite` at the end, inside a try block whose catch-all calls `RollbackAtomicWrite` and rethrows. `GenerateCatalogue` makes three separate atomic writes, on the modifiers, catalog and sales databases. Each is a bare begin, one `ExecDirectInTransaction` and a commit. Nothing catches an exception between the begin and the commit. A malformed generated statement, or a constraint failure on any of those inserts, therefore leaves an open transaction behind. The exception still propagates, but the store is left in a state the next caller does not expect.

The root problem is that begin/commit/rollback is a manual protocol that each call site must remember to wrap. One helper remembered and the others did not. I could copy the try/catch into the three catalogue blocks. That would work, but it is four copies of the same boilerplate, and it invites the next helper to forget again. A scope object fits better. It opens the atomic write on construction, commits only when `Commit()` is called, and rolls back in its destructor if no commit happened. The project uses `TDbWriteScope`, which takes the store and a `TDbKind`, so I use that. Each block becomes a `TDbWriteScope Write(AStore, kind)`, the statement, then `Write.Commit()`. Stack unwinding handles the failure path for free, and `RunSalesStatements` loses its try/catch entirely.

Scoping needs some care. In `GenerateCatalogue`, `FirstAddOnId(AStore)` reads the id of the first inserted add-on. That read must come after the modifiers write has committed and its scope has ended. So each of the three writes goes in its own brace block, with the scope object local to that block. The product insert still builds its `modifier_ids` text from that committed id. Keeping the blocks separate also keeps the three databases in three independent transactions, as they are now. I am not trying to make the catalogue atomic across databases, only each write on its own.

The edge cases follow from how the scope behaves. `Commit()` has to be the last thing in each block, so a destructor running after a successful commit must do nothing. If the commit itself throws, the destructor should probably still attempt the rollback, and that depends on how the scope marks itself committed. That needs a look in its implementation. The destructor must not throw during unwinding, because that would terminate instead of propagating the original error.

Other code moves in the same direction. The generic SQL tests no longer call `BeginAtomicWrite` and `RollbackAtomicWrite` directly. They already use the scope. A scope left without a commit then stands in for an explicit rollback. There the constructor is used with only the store, which probably defaults to the core database. Any remaining direct callers elsewhere in the test helpers should be checked and converted, so the manual pattern disappears.

Tests should pin down the behaviour the generator now depends on. First, a scope that ends without `Commit()` leaves no rows behind. Second, during the scope, reads on the same database see the uncommitted rows while committed-only reads do not. Third, after a rollback by scope exit, a result set opened earlier must refuse to be read, while one that outlives a commit still reads correctly. Finally, the generated stores should come out identical to before: the same add-on, product and table counts, and the same `modifier_ids` pattern on every tenth product.